Code outside the profile key holder cannot learn which desktop keyring entry holds the profile's token key. Anything that wants to show, look up or clean up that entry has to rebuild the name by hand and may drift from it. The name should be readable from one place without a key holder instance. Also, after a keyring gives no key, retrying waits too long, so a user who unlocks their keyring still waits. That retry pause should be shorter.

Today `ProfileKey` builds the keyring entry name in a private const member, `entry()`: "token key of " followed by the configuration folder, one entry per profile. `obtain()` passes it to `keyring.start` for Read or ReadOrCreate, and `deleteKey()` passes it for Remove. Nothing else can reach it. I want one public source for the name, so I make it a public static `entryName()` and point both call sites at it. Making it static only works if the body does not touch instance state. The comment says the configuration folder names it, so I still need to check that the folder comes from somewhere global and not from a member. If it does not, the static form is wrong. The rest of the body stays as it is, so the entry name does not change and existing keyring entries are still found. Callers elsewhere in the project that might build the string themselves need a look so they use the new function.

Separately, `kAskAgainMs` goes from 10000 to 5000. `mayAskAgain` uses `m_lastAsked` to gate a fresh request after a keyring gave no key. The comment explains the pause is there so a locked keyring does not prompt at every write. Halving it trades somewhat more frequent prompts for faster recovery once the keyring is unlocked. Tests should pin that `entryName()` matches the name sent on Read and Remove, and that a new request is refused before 5000 ms have passed and allowed after.